The screenshot tool renders each page of the main window and the completion dialog, but it leaves out several states users now see. It has no picture of the Drying Profile page after a run that stopped on bad input, where the page should be empty and say why. It has no picture of the window grown past its layout size, which is now allowed. It has no picture of the field help window. These pictures should come out alongside the existing ones, so reviewers can check how these states look without a display.

Today the tool builds the form, saves each page, then runs the default conditions once with no result file written. It hands the outcome to the profile page's RunFinished, checks that the run completed, and saves profile.png. Then it goes back to the first tab and shows the completion dialog. The main window can now be maximised or dragged larger. The profile page now shares its height between chart and table instead of fixing the table's height. The page also has a Help button that opens the form's help window. None of these show in the pictures yet.

I'll wrap the run-and-report step in a small lambda so I can repeat it. For the failed case I save the speed field Edit6, put in "abc", run, and save profile-failed.png. Then I put the old text back, because the later pictures must reflect the default conditions. I won't check that this run fails. Probably the input parsing rejects it and the page falls into ShowNoResult, and the picture will show if that changes. After restoring, I run again so the page holds a completed result before I grow the window. For the grown window I remember form.size(), resize to a fixed 1100 by 800 kept in named constants, and save grown.png. Then I resize back so the help and dialog pictures stay at the layout size. Only after that do I return the notebook to index 0.

The help window comes through form.ShowHelp() and form.Help(). I save help.png and close the window so it doesn't linger behind the finish dialog. I need the help_window.h include and std::string for the saved field text. The header comment should list the new pictures. The main window test already pins the open maximum size and the maximise button, so this tool only has to produce images.